The search windows have two faults. A search copy made before a carrier was edited and stored is still offered as current, so its list shows the carrier as it was. The saved copy should stop counting once a carrier of that database is written, and a fresh build should then be needed. Separately, a result list that was scrolled down and closed reopens at the old position. Each time it is shown it should open at its first entry, or the top results are easy to miss.

Today `copiesStayCurrentUntilAnotherBuild` only checks two things: a copy stays offered until another build, and a different kind choice makes the per-track copy stale. Nothing reacts to carriers being written, so a copy can quietly go out of date. I plan to have the search windows listen to `recordWritten` on each slot table and drop that slot's search copies through the program settings. A failure there goes to the existing failure display. I prefer this to a check when "Zacit" is pressed, such as comparing file times, because the write event is the exact moment the copy stops matching. It does not cover the path the clear-database code now uses to reset the copy keys. Whether a deletion also raises `recordWritten` still needs a look, since the comment speaks of stored or deleted carriers.

In the test I edit slot table 1, set NAZEV to "Léto", post it, and assert that "6" is no longer offered. Then I rebuild with `build(choose("6"))`. The rebuild matters because the rest of the test, the kind-choice step, has to start from a current copy again. Otherwise it would pass for the wrong reason.

For the scroll position, the result window probably keeps its tree view between showings, so the vertical scroll bar keeps its value. The new `listOpensAtItsTop` test needs a list long enough to scroll, so it adds fifty carriers to AudioS.dbf. It then builds for choice "1", starts, scrolls to the bottom, closes with "Konec", and reopens. This time it starts straight from the still-current copy, without building, and expects the scroll bar value to be 0. That pins the reopen path and not just a fresh fill. The test needs the QScrollBar include.